The Scripts window is opened from the main window's node tree, but it is a plain top-level window. The window system need not keep it above the main window, and showing it pulls the keyboard away from the tree. It should stay above its owner, remain non-modal with minimise, maximise and close buttons, and let arrow-key browsing in the tree go on uninterrupted.

Today `Form2` is built as a `QWidget` with the owner as parent and the flag `Qt::Window`. That already gives it a transient parent, but the window type the window system sees is a normal window. Keeping it above its owner probably then depends on how each window manager reads that hint. It also activates on show. So after a node click, or a keyboard move in the tree that shows the window, focus leaves the tree and the next Down, End or Home goes nowhere useful. I'll make it a dialog-type window, which X11 and Windows keep above the owner. I'll add `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint` because a bare `Qt::Dialog` drops the min/max buttons. I'll also set `WA_ShowWithoutActivating`.

I'm not using `Qt::Tool`, because it changes the frame and buttons. `WindowStaysOnTopHint` would float it above every application. A `QDialog` invites modality. `WA_DeleteOnClose` and the rest of the setup stay as they are.

The layout test should pin the window handle's type as `Qt::Dialog`, its modality as `NonModal`, both button hints, and the transient parent. A keyboard test should check that Down, End and Home update the status bar and script text as a click does, and that Right, which only opens a node, does not. The tree's handling of current-index changes still needs a look for that part.